The sources do not follow one consistent formatting style. Some trailing comments have two spaces before the slashes and others one. Some short if/else pairs sit on one line while similar ones are split. Line wrapping varies from file to file. I want the whole tree, including the world-file reader and writer, the value formatting helpers, the terrain I/O helpers, the interpolator and the tests, brought to one style so that future diffs show only real changes. Behaviour must not change.

In this file the drift is small. ReadBoundedLine has an if/else where each branch sits on the condition's line: it pushes the character while sLine is below kMaxWorldFileLine, and otherwise sets bTooLong. Three trailing comments, in RoundHalfEven, WriteWorldFile and ReadWorldFile, are preceded by two spaces. Other files have the same kinds of mismatch. Some short functions are spread over several lines, and some are packed onto one. Some long expressions are wrapped at one width and others at another. I will run the project's formatter over every source and test file rather than fix each spot by hand. Hand edits would miss cases and drift again, and one mechanical pass leaves a single state that a formatting check can hold the tree to later.

The risk is that a reflow changes meaning. Splitting the if/else in ReadBoundedLine keeps the same branches and the same bTooLong handling, and comment text stays word for word. The operator grouping in the Orient2DSign test and in the sFrac ternary also stays the same. Nothing new needs a test, because no logic changes. The existing tests should pass as they are, including the mesh builder cases whose comments and line breaks move. The useful guard is a formatting check in the build, so the tree stays in this style.